When a client has been given only a few peers and more arrive later, from the DHT or from a tracker's late answer, the client keeps waiting out its whole announce interval before it sees them. The client should instead be called to announce again soon, without being pestered.

Today the gateway answers a client announce with whatever peers it has and sets an interval. When the client has few peers, that interval is short, but any peers that arrive after the answer sit unused until the client comes back by itself. Nothing records what the client was last given or when. So I keep, per swarm, the time of the last answer and how many peers it carried. A query then says whether to call the client back: only if that answer had fewer than fewPeers, more usable peers are known now, the client is known and not stopped, at least clientDeaf has passed since the answer (the client ignores a call to announce before that), and no nudge has been given within nudgeInterval. The query records the nudge, so it is true once and then false.

The transfer list calls it from tendDht and has the transfer's control announce. This is polling, not a callback fired when peers are added, because the deaf window and the rate limit are simpler to check when the question is asked. In the existing swarm test, a late tracker answer raises the peer count to 3, above what the client was last given. Right away the query must be false. After advancing the clock by clientDeaf minus attemptTime (the test has probably already spent attemptTime), it must be true once, and an immediate second ask must be false.